When the scheme file is being parsed and the XML parser runs out of memory, the service treats the file as malformed and quietly grades the request with the built-in scheme. An allocation failure is the machine's fault, not the file's. The request should fail with an out-of-memory error (HTTP 503), and the console should say so, instead of returning a grade the file never asked for.

Today TXMLFrg hands the scheme text to pugixml's load_buffer and treats any failed parse result as a malformed document. pugixml reports an allocation failure as status_out_of_memory in that result rather than throwing, so the failure ends up as an ordinary parse error. In load_scheme, that error probably reaches the general std::exception catch, which sets up the default fragment and lets the built-in scheme grade the request. I plan to check the status right after load_buffer and throw std::bad_alloc when it is status_out_of_memory. Then, in load_scheme, I will catch std::bad_alloc ahead of the generic std::exception handler. It writes a console line saying the service ran out of memory while reading the scheme file, then throws Error with class EOutOfMemory and status 503. This follows the file-error branch, where no other scheme may stand in. Converting to bad_alloc keeps the parser layer free of service error types. The order of the catches matters, because bad_alloc derives from std::exception.

The test swaps pugixml's allocator for one that always returns nullptr, captures stdout, and grades. It checks the 503 status, the "EOutOfMemory: " prefix and the console message. Then it restores the allocator and confirms that a normal grade of "1" still works. This also shows that the failure leaves no cached state behind.